Test sources include project headers by bare file name, such as "picture_loader.h" or "check/catalogue_check.h". A reader cannot tell which component owns a header, and a flat include search path is needed. The tests should name each header by its path from the project root, showing where it lives.

Today the specialty-catalogue test includes "check/catalogue_check.h", "picture_loader.h", "vehicle_search.h" and "vehicle_selection.h". That relies on search paths pointing inside each component, which hides ownership. I want every include written from the project root: "catalogue/vehicle_search.h", "catalogue/vehicle_selection.h", "pictures/picture_loader.h" and "tools/check/catalogue_check.h". I keep them sorted alphabetically, with "test_support.h" staying first. The other tests need the same treatment. Some headers are private to a component's src folder, such as "catalogue/src/list_reader.h" and "viewer/src/picture_box.h", and those get that fuller path. The build's include directories probably need a look so the project root is on the path. Any old per-folder entries can then go.

While I'm here, the checkCatalogue(SPECIALTY_SAMPLE_FOLDER, everyPictureShowsWhole) call fits on one line, so I join it, matching the reformatting elsewhere. No test changes behaviour. The suites simply must still compile and pass with the same counts: 0 errors, 4 warnings and 13 records for the sample.